The wide calendar row painter and the narrow event row painter each set up a row on their own. Each saves the painter, clips to the row, fills the background, sets a black pen and builds the bold, regular and strike-out fonts. If the two copies drift apart, wide and narrow rows stop looking alike. The set-up should live in one place so that both views always share the same background and fonts.

Right now paintWideRow saves the painter, intersects the clip with the row rect, fills it with cells.back and sets a black pen. It then builds static bold and regular fonts from calendarFont, plus a struck copy of regular with strike-out following cells.struck. paintEventRow in the narrow painter goes through the same steps with row.BackColor and row.struck. I am moving those steps into one beginEventRow in the event row painter. It takes the rect, the back colour and the struck flag, and it returns a RowFonts holding bold, regular and the strike-capable time font. That means including eventrowpainter.h here. I am not bolting the wide view onto paintEventRow, because that function also places its labels at fixed twip offsets. The wide row needs column-based drawCell.

One thing to watch: beginEventRow calls painter.save() but does not restore. Each caller must still end with painter.restore(). paintEventRow does that. paintWideRow needs a check that its restore at the end stays in place. A test should confirm that rows with the same back colour and struck flag look the same in both views before and after the move. It should also confirm that the painter's clip and state are back as they were after each row.